When an alarm list, or any other numbered list, has a gap in its numbering, items after the gap can be silently dropped. For example, al0 and al11 with a count of 12 lose al11. Every item present below the count should be read, and a huge count in a damaged message must still not hang or exhaust memory.

Today NumberedHeaders clamps the count to one less than the number of headers, allocates that many slots, and fills them by index. A missing header becomes an empty string. Because of the clamp, a high index like al11 in a frame with only three headers falls outside the range and vanishes. ParseListAlarm then walks those slots and skips the empty ones. I'm changing NumberedHeaders to collect only the headers that are present, each with its index, below the real count. It stable-sorts them by index and keeps the first of any repeats. Storage then follows the headers present rather than the count, which keeps the guard against huge counts without clamping.

In this parser the loop just moves to the new element type and reads item.Value. An alarm whose header is present but empty is still skipped, and a gap is simply passed over, not treated as an error. The pump list is different: there a gap now means a missing pump and fails the whole list. The bed and device parsers also need adapting; the device parser should check item.Index rather than loop position. Tests should pin the gap case, an item at exactly the count, out-of-order and repeated headers, non-canonical keys, and huge, zero and negative counts.